When two copies of the charger program share one profile, for example with two boxes on two ports, each window's pack list goes stale. Saving properties can also write into a slot that the other program has since reused for a different pack. Each window should show the packs as stored, keep its current pack highlighted, and never save over another program's pack.

Right now `OnSavePackProperties` hands `Book().SaveProperties` only the slot number and the settings. If another program deleted this pack and put a new one in the same slot, my settings land on that other pack. The book will check the slot's name under the profile's change lock, so the dialog has to pass the name it believes is there (`text`). The list itself is filled once by `FillPackList` and never looks at the file again.

I'll add `ShowPacksAsStored`, which the folder watcher calls after a short settle timer. It refreshes the profile, reads `Book().ListOrder()`, and compares that with the names currently in `m_lstPacks`. If they match it does nothing, so an unchanged list causes no flicker and the selection is not reset. If they differ it reloads the pack names, refills the list, and re-selects the entry whose name equals `m_strPackName`. When that pack has gone, the selection becomes -1 and `m_nSelected` follows it. A test should run a second process that creates and deletes packs. It should then check that the new slot is not overwritten, that a charge record for a reused slot goes nowhere, and that the list grows on its own while the current pack stays highlighted.